The serializer/deserializer I2C calls (i2cWrite, i2cRead, i2cWriteRead) accept arguments that no transfer can carry: a null bus name, a null data buffer, or a payload longer than a single transfer allows. Such calls should fail with the parameter error code (-52005) before anything is sent or any bus access is attempted. This keeps the bus untouched and leaves no half-started transactions behind.

Right now the entry points probably go straight to resolving the bus and talking to the engine, so a bad argument shows up only deep inside, or not at all. The existing test for unknown buses checks that failures release what was taken, which tells me work starts before validation. I want one check at the top of each of i2cWrite, i2cRead and i2cWriteRead. It should reject a null bus name, a null write or read buffer when the length is nonzero, and a write length above the transfer limit, raising -52005. Putting it there, and not in the engine or the bus lookup, means nothing is acquired, so there is nothing to release. The limit sits between 1024 and 1025 bytes, going by the buffer the test uses. The exact constant needs checking against whatever the transfer layer actually supports. For i2cWriteRead the two trailing pointers are passed as nullptr in the over-long case. The check has to fire on the length regardless of those, and a call with null trailing pointers must still count as allowed.

The test should drive each bad call through the same raised helper and expect -52005 from all five. It should then assert that the clip log is empty and that engine.attempts() is zero. That pins down "refused before anything is sent", not just "eventually fails". Storing the calls as std::function lets one loop cover them, and that needs <functional>.